When one process on a board is killed while other handles of that board stay open, the board should still offer every place that leaving processes freed. After holders 5 and 9 leave and 7 is killed, two new processes should get "0 0" from "init QOR000", and only the next one should get "20003 -1". Today the count comes out one place short.

The SixteenProcessesPerBoardAndHowOnesLeave test fills the board's sixteen places, lets some holders leave (9 unloads, and 5 leaves earlier in the test), then kills holder 7. It currently expects one new client to init and the next to be refused, and its comment says only one place is left. But 7 keeps its place as a killed process, so only 5 and 9 have freed theirs. That should leave two places, not one. Probably one of those departures is not counted as freed while other handles of the board are still open. The other files are moving shared objects to live as long as any handle is open, and that likely fixes this.

I am changing the expectation, not loosening it. After the kill, two clients, last and lastButNone, each get "0 0", and a further once() still gets "20003 -1". This checks that the killed process's place is still not handed back, and that both voluntary leavers' places are.